Two places let the user draw watched polygons on a video frame: the run options panel and the search panel. Each has its own copy of the code that reads a frame, converts it to an image, opens the region editor and takes the accepted shapes back. The two copies can drift apart. The behaviour should stay as it is, kept in one place.

Right now SearchPanel::chooseRegions builds a FrameSeeker, opens index->head.videoPath and reads the frame at 0.0. It wraps the cv::Mat in a BGR888 QImage and copies it. Then it creates a RegionEditor, sets its object name to "searchRegionEditor", runs exec, and on Accepted calls setRegions. RunOptionsPanel::editRegions does the same thing through its local frameOf helper, with the name "regionEditor". Its frameOf also carries a duplicated, stale comment. I am moving the frame reading into a shared videoFrame function next to RegionEditor, which returns an empty Mat on failure. The conversion and modal run go into a static RegionEditor::drawOn that returns std::optional of the shapes, so a rejected dialog is just nullopt. Callers keep their own messages and their own decision about what to do with the result. I am not moving the "cannot be read" message box into the shared code, because its wording differs per panel.

In the search panel a missing index now falls through to an empty frame, and a failed open or a failed read does too. Either way the same information box shows, so nothing is lost. The FrameSeeker include goes away here and in the options panel. The window tests rely on the object names and on activeModalWidget, so both names must stay exactly the same. The test helper that clicks corners into the next editor is worth sharing between the drawing test and the search test.